Releasing an object that holds no reference, or removing a node that isn't a child of a container, is silently ignored today. A real viewer would free the object early or twice, or complain, so tests should be able to detect such misuse and expect none of it.

RefCounted::RemoveReference returns early when refCount is zero or below and leaves no trace. That early return keeps the count from going negative and prevents a double delete. ModelContainer::Remove has the same problem: when the node is not found it just returns false. Either mistake passes unnoticed in tests, even though the viewer would not tolerate it. I could assert or abort at those points, but then the deliberate misuse test and the tolerant behaviour would both go. Instead I keep the early returns and bump process-wide atomic counters, following the existing liveObjects pattern. Static accessors then let tests read the counters.

The fixture probably snapshots these counts in misuseAtStart and compares them at teardown; that comparison still needs a look. My new test must pin down several things after one release of a fresh Probe: the counter rises by exactly one, nothing is deleted, the reference count stays 0, and the hook is never called. Because the release is intentional, the test adds one to the expected baseline and then deletes the probe itself.